On Skarnavel drives, two things are wrong today. A set-home request puts the axis at the homing-run home position instead of the position the user asked for with G26 or manual mode. The acceleration lists also always send axis parameter 5, even while a program runs with its own ramp. Set-home should give the axis the requested position, and the drive should get the ramp actually in use.

In this file, Skarnavel_LadeReferenzpunktSetzen builds the set-home list (0x6098 method 34, then 0x607C with the negated home in increments) from a.fReferenzpunkt. That is the home position for a homing run, so a set-home ignores the position that G26 or the PC tool's manual mode asked for. The shared AchsData now keeps the set-home position separately in fReferenzSetzPosition, and the other families (orbiDyn, EPOS, vennaFLUX) switch to it. Skarnavel has to read it too. The scaling, the saturation and the INT32_MIN guard stay as they are. Only the source value changes.

Beschleunigung() scales a.fBeschleunigung, which is axis parameter 5, into rpm per second. Per the struct comment, fBeschleunigungAktuell holds parameter 5 until a ramp service sets another value, so reading it is correct in both cases and needs no branching. The existing set-home test should assign fReferenzSetzPosition. A new test should set parameter 5 and the current ramp to different values and check that 0x6083 and 0x6084 carry the converted current ramp: 250 × 100 × 60 / 4096 gives 366.